The program's mutable globals are scattered across files: the quit flag, message form, setup run window, hint timings, install state and the per-type active-page pointers. Tests reset only some of them by hand, so state can leak from one test into the next. All of it should be resettable to start-up values with one call, including which modal pages are open.

Today `ActivePage<Page>` is an inline variable template. Each page type gets its own static pointer, and `OpenModalPage` sets and clears that pointer around `exec()`. Tests only reset `QuitAll`. If a test dies or bails out while a page is modal, the pointer stays set, and the next `OpenModalPage` for that type silently returns. A variable template cannot be reached from one central reset, because there is no list of its instantiations. So I am moving all the state into a single program-state object that reset replaces wholesale. Active pages become a map keyed by `&Page::staticMetaObject`, which is unique per QObject class. Being QObject-derived was probably already true of every page; I should confirm that.

`ActivePage<Page>` turns into a function that looks up the map and returns null when there is no entry. Callers therefore need `()`, and the `MainMenuTest` expectation has to change to match. `OpenModalPage` inserts the page before `exec()` and erases it after.

The other globals, apart from the hint timings, become reference aliases into the same object, so existing code keeps its names. Tests should check that after `ResetProgramState()` no page is active and `QuitAll` is false, and that unwinding two pages deep leaves `ActivePage<TCreditsDLG>()` null.